When the network layer asks the player a yes/no question, it appears as a stock Qt message box that does not match the look and behaviour of the application's other prompts. These questions should use the same dialog as the rest of the table.

Right now `askYesNo` builds a heap `QMessageBox` parented to `window_` and marks it `WA_DeleteOnClose`. It hooks `finished` to run `onYes` only when the clicked button is Yes, then calls `open()` so the flow is never blocked. I want these prompts to go through the project's shared `XPBox` helper instead, so they look and behave like every other dialog. I check the answer against its return code: 6 probably means Yes. The meaning of the 1 and 0 arguments is unclear to me, and I still need to confirm in the helper that they select a Yes/No layout.

This swaps a non-blocking box for what is probably a modal, blocking one. `onYes` would then run synchronously, before `askYesNo` returns. I need to check the network callers for reentrancy, and for any reliance on the call returning first. The null-`onYes` guard stays. A test should pin down that choosing Yes invokes the callback exactly once, and that choosing No or dismissing the dialog does not invoke it.